Several parts of the launcher (the launch path, the installer, the updater, the uninstaller) each write their own small helper to ask whether a path is a regular file or whether anything exists there. They do it with std::filesystem calls, and some follow links while others do not. The platform file layer should answer these questions in one place, in both the links-followed and the name-itself forms. A path holding a NUL should name nothing, as something_exists_at already treats it.

Today the file layer has only something_exists_at. It checks holds_nul and then calls ::stat, so links are followed. Meanwhile the callers keep private copies: names_regular_file in launch, is_regular_file_at in two install files, and is_regular_file_following_links in the uninstaller. Some places also call fs::symlink_status inline. These copies use std::error_code and std::filesystem. None of them treats an embedded NUL the way the platform layer does, and that NUL matters because the system reads such a path as a shorter one. I want one shared helper that takes a Links choice, rejects a NUL path, and runs either ::stat or ::lstat. On top of it I build something_exists_at, a no-follow variant, and is_regular_file and is_regular_file_no_follow, which add an S_ISREG check. Any failure to read metadata simply gives false, and that matches how the old error_code forms behaved.

Then each caller needs to switch to the variant that matches its old meaning. A place that used symlink_status gets the no-follow form, and one that used status or the plain call gets the follow form. After that, the dead helpers and the includes they needed can go. Tests should cover a dangling link, which exists when links are not followed and is not a regular file either way. They should also cover a link to a file, a folder, a missing path, and a path containing a NUL.